Typing in the caption is sluggish because every keystroke renders the postcard twice: once when the edit updates the preview, and again when the paint that update asks for redraws the canvas. Each keystroke should render the card only once, and the canvas must still show the current card.

Today `Generate` allocates a fresh W x H picture and draws the whole card into it. `DisplayArea_Paint` calls `UpdatePreview` every time, so the paint that follows a caption edit renders the card again even though nothing has changed. I will move the drawing into a private `RenderCard(card, fresh)` so the preview can draw into the canvas's existing picture. When the picture is reused, it has to start as a new one would: white, with default fore colour, font, size and styles. It can skip clearing the photo strip when an opaque 1:1 crop fully covers it. Every `Deref` lookup has to happen before the first pixel changes. That way a missing piece throws without leaving a half-drawn card.

To skip the second render, I will record the canvas's draw count in `unshownRender_` right after a render. Paint then returns early only if that count is unchanged, meaning nothing drew over the render. This needs a `DrawCount` on the canvas. A flag alone would miss a scribble made in between. `RenderCount` lets a test press three keys with a repaint after each, expect exactly three renders, and still see the card on the canvas.